The boards window shows its warnings and hole lines in fixed English, whatever language the rest of the window is in. The warnings come from the boards calculation as finished sentences: the partitions taking too much room, the usual woofer cut-out not fitting, the port ending too near a wall. The hole lines ("woofer cut-out Ø … cm, centre … across, … up") are built the same way. A language file should be able to translate these texts the way it translates the window's other words. The English text of the exports and kelvra-calc must stay as it is.

Today the boards code writes its warnings straight into `warnings` as English strings. For example, the cut-out guess in `addHoles` concatenates "The woofers' usual cut-out of Ø " with the formatted cut-out and the rest of the sentence. `holeLines` also glues the board name, "woofer cut-out" or "port hole", and the figures together, and the same goes for the slot-opening line. A window gets only the finished text, so it cannot reword any of it. The numbers are inside the sentence too, so it cannot easily pull them out and rebuild the line in another language.

My plan is to keep the facts separate from the wording. Each warning should also be recorded as a small value: its kind, the figure, a limit, and whether the port is round. The words should live in a struct of patterns using %1, %2 … for the figures. Its defaults are today's English sentences, so the exports and kelvra-calc, which pass nothing, keep their output. `noticeText` turns a notice into a sentence with a given pattern set. `holeLines` gets an optional words argument. I am choosing patterns with numbered placeholders over separate prefix and suffix strings because translated languages put figures in different places. Qt's `arg` would work in the window, but the core has no Qt, so I need a small `withFigures`. `warnings` stays as it is, filled from `noticeText` with the defaults, so existing callers see no change. The new `notices` vector sits alongside it for the window. `clearanceWarning` also stays an optional string.

`withFigures` has some edge cases. It replaces only %1 to %9, and only when that many figures were given. A % that is not followed by such a digit, or that points past the figures, stays as it is, so a stray percent in a translation is harmless. A figure that itself contains "%1" must not be substituted again. A single left-to-right pass that appends each figure and skips the digit guarantees that. The clearance notice rounds its value and limit half-even to two places before formatting, as the existing clearance text presumably does. The round and slot forms differ only in the reason they give for the limit.

Elsewhere, frmBoards needs names for these texts in its language table and a way to fill the words struct from them. The spots that push TakesTooMuch and PortClearance warnings also need to record notices. Tests should check that `withFigures` handles out-of-range and doubled placeholders, and that a figure containing "%1" is not substituted twice. They should also check that `noticeText` with default words reproduces the old English warning sentences exactly, that `holeLines` with default words yields the old lines, and that custom patterns reorder figures correctly.